The openvpn word reader and writer disagree with openvpn about line ends. openvpn reads each line together with its line feed, and carriage returns count as part of the line. A backslash just before the line end therefore takes that line feed or carriage return into the word. Today we read lines stripped of their line feed and refuse any trailing backslash, so the filter can judge a line differently from how openvpn reads it. Reading should match openvpn here. The writer should also write back any such word it can express, and refuse the rest, so a kept line still round-trips word for word.

Right now `read_ovpn_words` gets a line without its line feed. A trailing backslash has nothing after it, so the reader reports "backslash at the end of the line". openvpn's tokeniser sees the line end, and a backslash before it works like a backslash before any blank: the line feed, or a carriage return, goes into the word. Between words, a backslash before the line end adds nothing. So "udp\" followed by a line feed is the word "udp" plus a line feed, and "x\" before CR LF is "x" plus a carriage return. Our reading of such lines does not match openvpn's.

I want the reader to see what openvpn sees, so callers pass the line with its line feed. The filter keeps the carriage returns and appends "\n" before tokenising. I could special-case a trailing backslash while still stripping the line end, but I'd rather not. Feeding the real line end keeps the tokeniser one faithful copy of openvpn's, and it keeps both line-end kinds and the between-words case consistent. Without a line feed, the existing error should still come out.

The writer then has to handle words that now exist. A last word ending in exactly one line break can be written as that word with backslash escapes and a trailing backslash. A carriage return is written raw after its backslash. A line feed comes from the line end itself, because a written line must never contain one. Some words stay unwritable and should give nullopt. "a\n\n" has two breaks, and only one line end is available. "\n" alone would be a lone backslash between words, which adds nothing. "'a\n" and "#a\n" probably can't be written either, since a word starting that way would normally need quotes, and a quoted word can't end in the break. A word with a break that is not the last word, as in "remote", "a\n", "b", is also refused.

The tests need to pin down the reading cases for both line-end kinds and the nothing-between-words case. They also need the two new writer outputs exactly, and the refusals. The round-trip loops in the tests, and the fuzz checks elsewhere, now read with "\n" appended.